When a database failure falls outside the common kinds, the user sees only SQLite's English error text. Every database error message should open with Chinese, followed by SQLite's own text in brackets as the detail, so that Chinese-speaking users always understand what failed.

At present DatabaseFailureText looks up a Chinese reason for the code. If it finds none, it returns sqliteText unchanged, so uncommon codes reach the user in English. The case reader calls sqlite3_errmsg directly in several places, so its failures are English even for codes that do have a Chinese reason. My plan is a generic fallback sentence, "案例数据库操作失败。". An empty reason takes that sentence and then goes through the same bracketing as the others. This keeps one formatting path instead of a second special case. DatabaseFailureReason stays unchanged, so it still returns empty for uncommon codes. WithDatabaseReason is unchanged too and still returns only the prefix for those codes.

The reader should build its text from sqlite3_extended_errcode and sqlite3_errmsg through DatabaseFailureText. The categories-unreadable message stays as it is. The test needs to confirm that uncommon codes now produce the fallback followed by SQLite's text in full-width brackets, and that common codes keep their existing form.